Exporting a review now needs the source file name of each film and a film's shots in start order in more places than the timeline writers: the EDL, the OTIO writer and the workspace all need them. The OTIO writer should get both from one shared place, so every export names and orders clips the same way and nothing drifts.

In the OTIO track builder, both the ExternalReference media and the Track take their name from std::filesystem::path(film.path).filename().string(), written out inline twice. The shot order comes from FilmShots::inOrder. The EDL writer computes the same file name inline, and it is about to use the name in an error message as well. That makes three or more copies of one expression. The ordering step filters a project's shots by film and sorts them by start. That describes the project itself, not the writers.

I'll add FilmShots::fileName for the name. I'll move the ordering onto Project as shotsInOrder, which keeps the same filter and sort by start, and drop inOrder from the FilmShots header. Here that means swapping in both calls. The track and media names and the clip order should come out the same as today. A test should pin down that the OTIO track and media names equal the film's file name, and that clips follow shot start order even when the shots are stored out of order.